Without a GPU renderer under X11, the SDL backend copies the compositor's framebuffer into the X server's shared image on every present, even though that image could serve as the framebuffer itself. Presenting should hand over the dirty parts with no copy. It must also never show a frame the compositor is halfway through changing.

Today the backend interface has a single present hook. PresentFrame receives a PresentedFrame whose pixels point at memory the compositor owns, a vector, and those pixels stay valid only for the call. The SDL backend then copies the dirty rectangles into its X11 presenter's shared image. I want the backend to be able to lend the compositor that memory. So I add a virtual FrameMemory(width, height) to Backend, defaulting to null. A null return means the compositor keeps memory of its own, so every other backend behaves as before. The lent memory has to start as zeros, matching what the compositor's own buffer starts with, and it stays valid until the next call or until the backend ends. I also document on PresentedFrame that pixels may now be that lent memory.

The catch is that the X server may still be reading a presented frame while the compositor draws into the same memory. That is why I add FrameWillChange, which blocks until the window system has taken every frame presented from the memory. In SdlBackend this maps to presenter_.Finish(). The compositor has to call it before every write, in framebuffer(), in ResizeFramebuffer and in ShowWhatWasBeneath. ResizeFramebuffer must set the kept pixels aside first, because new memory replaces the old. A test backend should lend the memory itself and count any change made after a present without FrameWillChange first. It should also check that presented pixels are the lent memory.